In the batch command, messages the sheet writer shows are thrown away by the headless host. Warnings such as characters printed without their font never reach anyone. They should be reported in the batch's progress output, on one line per input, so that users know a sheet came out imperfect.

Today HeadlessHost::ShowMessage ignores the text it receives. It only answers Yes to YesNo questions and Ok otherwise. Whatever the writer says about a sheet, such as a list of characters printed without their font, is lost. I want the host to keep that text until the evaluator asks for it after writing each sheet. The evaluator then stores it in a new field on the result, and the execution prints it next to the row's origin. Since the host is per thread, a plain string member is enough and needs no locking. Taking the text with std::exchange empties it, so one sheet's warnings do not leak into the next sheet's report.

A message can span lines. The progress output wants one line, so I drop '\n', turn '\r' into a space, and separate successive messages with a single space. The ShowMessage return values stay as they are. The header gains the accessor and the member, and the result struct gains the field. The alphabet test should compare the U+ codes found in the batch's stderr against those the window reports, giving the same "sans police" suffix for both paths.